In the sound player strip, the Next, Step and Record buttons can never be used because the strip only plays sound back. Yet whether a button is usable is decided by matching object names every time the strip refreshes its buttons. The strip should know once, when each button is built, which buttons never apply. Those should stay disabled, and only the rest should follow whether a file is open.

Right now every button goes into m_buttons. updateButtons() walks that list and compares each button's objectName() against Prev, Play, Stop, Pause, Eject and Back. It enables a button only if the name matches and m_open is set. So the rule about which glyphs apply is hidden in string comparisons, far from where the buttons are made. It also breaks quietly if a name changes. The constructor already switches on the Glyph value, so I can decide usability there. I disable Next, Step and Record once and leave them out of m_buttons. Every remaining button then just follows m_open. I will add a note to the member's declaration saying the list holds only the buttons usable while a file is open.

The excluded buttons still sit in the row layout and keep their click connections. Disabled buttons emit no clicks, so the switch cases for them are never reached. A test should pin down that Next, Step and Record stay disabled both before and after a file is opened and closed. The six playback buttons should be disabled with no file open and enabled once one is open.